The BC7 endpoint fitter's inner loops turn index weights into floats over and over. For every pixel on every evaluation it reads a byte from the weight table, casts it to float, and in one path goes through the nearest-index table first. These loops run very many times per block, so the repeated casts and the chained lookups are wasted work. I want the fitter to read ready-made float weights instead. The encoded output must stay bit-for-bit identical.

Right now the fitter holds `weights_` and `nearest_` as byte tables for its `indexBits`. In the weight-loading helper and in the error evaluation it fills a 16-lane float array by casting `weights_[...]` for each pixel. The exact path first writes `fit.index[p] = nearest_[step[p]]` and then looks up `weights_[fit.index[p]]`, which is two dependent reads plus a conversion. The below/above path does two casts per pixel. None of this depends on the block, so it can all be computed once.

My plan is to add a float table for each index width, sitting next to the existing static tables. It holds each index's weight as a float, and the weight of the nearest index for every 64th step from 0 through 64. I build it once, lazily, from the same weight and nearest tables, so the values match the old casts exactly. The fitter keeps two pointers into it, picked by `indexBits - 2`, the same way it picks its byte tables. I keep `nearest_` because the exact path still has to record `fit.index`. I am not widening the byte tables to float, since `weights_` may be used elsewhere as bytes; that needs a look. The divide by 64 stays where it is, so rounding does not change.

Edge cases: `step[p]` runs up to 64, which needs the 65-entry nearest table. `guess[p] + 1` must stay below 16, as it did before. A test should check that, for 2, 3 and 4 index bits, every float entry equals the cast byte weight and every nearest entry equals the weight of the nearest index. It should also check that encoding a set of blocks gives the same output as before.